The code that resolves which window a command acts on reads and checks the optional "label" argument inline, mixed in with the window lookup. Other commands are moving to a pattern where each command's arguments are parsed once into a typed value before any work is done. The window-target resolution should follow that same pattern. Behaviour and error messages should not change.

Right now target_window calls string_member on call.args for "label", returns its error if parsing fails, and falls back to the caller's window when the label is absent. Otherwise it scans call.app.windows() for a matching label or fails with "no window labelled …". Parsing and lookup are tangled together. The monitor code is getting a small args struct plus a parser function that returns Result of that struct, so these arguments should get the same shape. I'll add an anonymous-namespace struct holding an optional string label, plus a parser that wraps string_member. target_window will then use the parsed value. That needs an include of optional.

I could instead extract a "resolve window from label" helper. But separating "what arguments exist" from "what they mean" is the point, and it matches the other file. The edge cases stay the same. A missing label means the caller's window. A malformed label passes string_member's error through unchanged. An unknown label fails with the same message. Tests should pin down those three paths and the case where a matching label is found.